The exercise tests type Russian by sending made-up Qt key events, a Cyrillic key code plus its text. No real X server sends that. The tests also start with the Russian layout off, but the trainer turns it on at start. A learner on an X desktop could not type some keys, and these tests miss it. The tests should press the keys a real US or Russian X layout delivers, starting from the layout the trainer actually uses.

Right now the word corrector fixture's TypeRussian sends each letter as Qt::Key of its uppercase code point along with the letter itself as text. The edit and memory fixtures probably build events the same way. Real X keyboards don't do this. On a US X layout the key sends a Latin key code and Latin text. On a Russian X layout the key code and text depend on how X maps it. So the tests pass on events that never happen, and the punctuation keys the learner could not use go untested. SetUp also calls DeactivateRussianLayout, although the trainer activates its Russian layout ("00000419") at start. The fixtures are testing a state users never reach.

I'll send every typed key through a shared helper that knows what each X layout delivers for a Russian-layout key. Here that is XKeyboard(TXLayout::Us).TypeRussianKeys. SetUp will activate the Russian layout, and TearDown still deactivates it. I could patch the per-letter loop instead, but then each fixture would keep its own guess at what X sends. Tests that check the switch from a Latin letter should deactivate the layout themselves. Tests should pin down that letters typed via US keys still correct words in this file, that every key works under both X layouts, and that shifted punctuation works too.